While the updater is flashing firmware to the KRV-7000, nothing stops the computer from going to sleep or shutting down. A sleep or shutdown partway through can leave the device with a half-written firmware image. For the whole length of an update, the updater should hold back system sleep and shutdown and give the user a visible reason. Once the update succeeds or fails, or the app quits or closes, the computer should behave normally again.

Right now the update button click in buttonClicked creates an UpdateSession, resets answerEvent and starts the worker thread. Nothing tells the OS that a critical operation is running. The destructor and stopAndQuit already stop the worker before anything else, because a system quit can arrive mid-update. Even so, the machine can still sleep, or shutdown can go ahead, while the flash is in progress. The OS-level blocking should come from an object owned by the component. It is acquired just before startThread and released when the update ends.

I plan to hold it as a unique_ptr member, inhibitor. It gets the app name, a reason string, and the peer's native window handle when there is one. The handle matters because Windows ties shutdown-block reasons to a window. Since the peer may be null, I pass nullptr in that case. I also need to tell the quit-handling code (SystemQuit::holdDuringUpdate) that an update is underway, so it can refuse or defer system quit requests. For diagnostics I log the inhibitor's describe() text with OutputDebugStringA.

Release has to happen on every exit path. That means entering UpdateComplete or UpdateFailed in setScreenState, stopAndQuit, and the destructor. Both of the last two run after stopWorker. Several of these paths can fire for a single update, so releaseSystem returns early when the inhibitor is null, which keeps holdDuringUpdate(false) from being called twice. Tests should check three things: the hold is active only while Updating, it is dropped on both the success state and the failure state, and quitting mid-update leaves nothing held. The UpdateInhibitor and SystemQuit implementations probably still need their own review.